The helper that starts child processes always passes its own environment to the child unchanged. Tests and callers cannot launch a program with a variable set to a particular value, or with an inherited variable left out, unless they change the parent's environment, which leaks into everything else. The wanted behaviour is for each start to accept a per-child list of environment changes that can set or remove variables, while the parent's own environment stays untouched.

Right now `Process::Start` builds `argv` before forking, so that after fork it makes only async-signal-safe calls, and then the child calls `execv`. That means the child gets `environ` exactly as the parent has it. I'll add an optional `env` parameter with a default of an empty vector, so existing callers keep their current behaviour. Each entry is either "NAME=VALUE" to set or "NAME" to remove. I can't call `setenv`/`unsetenv` in the child, because they aren't async-signal-safe, and calling them in the parent would change the parent's environment. So before fork I copy `environ` into strings, apply the changes, build a null-terminated `envp`, and have the child use `execve` with it. This also keeps the rule that all preparation happens before fork.

For each change I use the part before '=' plus "=" as the key. I drop every existing entry with that prefix (`remove_if` from the new `<algorithm>` include), then push the change only if it contains '='. Matching with the trailing '=' means removing FOO does not also remove FOOBAR. Later changes override earlier ones for the same name, and duplicate entries inherited for one name are all cleared. A test should check four things: a variable that gets set is visible in the child, a variable that gets removed is absent in the child, a variable whose name shares a prefix survives, and the parent's environment is unchanged afterwards.